The test suite assumes that everything the identity code stores sits as plain files in the data directory. Tests read and write secret.key, flow.key and the JSON stores by path. They check file modes, take file locks and inject failing file system calls. If the suite runs against a different storage engine, these tests fail even though the behaviour under test is correct. The tests that are really about the file store should say so and be skipped, with a stated reason, whenever that store is not the one in use. All other tests should keep running against any engine.

In this file the SecretKeyTest cases act directly on the file system. They check that a missing or short secret.key is created once with mode 0600 and that a longer file gives its first 32 bytes. They also inject save faults and a failing getrandom, and expect no file to be left behind. They race processes behind the file lock and read the one secret from disk, and they check flow.key and its mode. Every one of these claims only makes sense when keys live as files in the data directory. Under another engine there is no file at path(), no mode and no lock file, so the tests would fail for reasons unrelated to the key logic.

I don't want to fork each test into an engine-neutral variant. What these tests check is the file behaviour itself: bytes, modes, locks and failing syscalls. Where a test only edits content, as in the confirmation and revoked tests, it can move to store-level read_store and write_store helpers and keep running everywhere. For the key tests I'll put a skip guard, SKIP_UNLESS_FILES_STORE from the shared test_store.h header, at the top of each case. The guard takes a short reason, so the skip message names what the test depends on, for example "the file secret.key and its mode". The guard must come first, before any write_file or race setup. Otherwise a test might touch the data directory before it decides to skip.

The same guard goes into the other suites that depend on files: the store cycle tests, fault injection, resource use, unusable or hand-edited JSON stores, and the walkthrough's second data directory. For StoreTest the whole fixture is about the file cycle, so the skip can go in SetUp instead of each case. The test that matters most is that, with the files engine selected, every guarded case still runs and passes unchanged. Under another engine they should be reported as skipped, not failed.